When the FirstCallAsksForOneToken test fails, its output gives only the gRPC error message or a bare size mismatch. Nothing shows what actually reached the sign-in peer. Failures should report the requests the peer received, so the cause can be diagnosed without rerunning under a debugger.

Right now the test dials the control plane through config_.Controlplane() and calls Check. It then asserts two things: the status is ok, printing only status.error_message(), and peer_.Requests() has exactly one entry. If either assertion fails, I learn that something went wrong but not what the client sent to the sign-in peer. That is the most useful clue: zero requests points to one cause, several requests to another, and a wrong payload to a third. I want both assertions to print the recorded requests.

peer_.Requests() already has a shape that the JSON library can take, probably a vector of json objects, since Answers() is indexed like JSON. Serialising it once with nlohmann::json(...).dump() and streaming that string into both failure messages is the simplest route. It needs the json header included. A hand-written formatter would take more work for no gain. The string is built before the first assert so that both asserts can share it. The test's expectations themselves stay unchanged.